Text in header sections ("resizebutton") does not line up with the button's rounded ends. Its horizontal limits ignore the border edge, so when the edge is not one pixel the text area overlaps the corners or stops short of them. The text should span exactly the stretchable middle.

Right now `Button` sets the client rect for "resizebutton" from `rad + 1` on the left and `W - rad - 1` on the right. The line just before calls `NinePart(d, r[0], rad + edge)`, so the corner pieces probably take `rad + edge` as their size. The hard-coded `+ 1` only matches that when `edge` is 1. For any other edge the text rect and the fixed corners drift apart. I could write `rad + edge` into the rect as well, but that would be a second copy of the same arithmetic that can fall out of step again. It is better to read the split points `NinePart` has already stored in `d`. I will use `d.LeftTopPoint.X` for the left bound and `d.RightTopPoint.X` for the right, and I should check that `NinePart` really fills those fields for this image.

The vertical bounds stay at 2 and `H - 2`. The focus-rect override only applies to "button", so it does not touch header sections. One edge case needs a look: a header so narrow that the two corners meet. There the left bound could reach or pass the right one, so I should check how that degenerate rect is handled. A test should build a resize button with an edge other than 1. It should check that the client rect's left and right bounds equal the nine-part corner points, and that the top and bottom stay 2 and `H - 2`.